The filing window reaches into the main window itself, through frmMain::existing() and its General-page panels, to check for unsaved Employer, Preparer or parameter edits before a build. The window should get that check from whoever opens it, so it no longer depends on the shell.

Today frmFile::unsavedPanels fetches the main window through frmMain::existing() and checks its panels. For a W2 build it uses pnlParam1 and the "Params" table. Otherwise it uses pnlParam10991 and "Params1099". In both cases it also checks pnlCompany1 and pnlPreparer1. It returns the captions whose shown values differ from the saved rows, and btnBuild_Pressed refuses with SaveGeneralPageFirst while any are listed. This ties the filing window to the shell's FrmMain and the panel headers. The header also pulls GlobalWindow from shell; it is moving to platform along with Ledgerwick. I'll move the check itself into frmMain::unsavedGeneralPanels. The window then holds a std::function with the same signature, and the menu's showFiling fills it with a lambda that captures the main window. I won't have the window call frmMain::instance(), because that would keep the dependency.

When the window is opened without anything set, the callback is empty. btnBuild_Pressed treats that as "nothing unsaved" and carries on building. The old code did the same when no main window existed. With existing() gone, I still need to check that no other caller needs it. A test should pin three things down. A dirty Employer panel blocks a W2 build with the "Employer" caption. A dirty W2 Parameters panel doesn't block a 1099 build. A window with no callback set builds without checking.